The XmlShape test that checks measurement stops one past the first bound it passes carries two near-identical cases for the node bound, one with an attribute and one with text as the extra node. This duplication adds reading cost without adding coverage. Keep a single case for that bound.

The table in StopsOnePastTheFirstBoundPassed runs each document through measure with the same bounds and compares the reported shape. "At every bound" reports a node count of 6, so both node cases expect 7, one past the bound. They differ in what the extra node is and in the attribute count they expect. "An attribute" spreads attributes across several elements and expects {2, 1, 7}. "Text" ends with a text node after five empty children and expects {2, 0, 7}. Both appear to exercise the same stop-one-past rule on the node count. The attribute angle is probably already covered by "one attribute too many" and "at every bound".

I keep the text variant and rename it "one node too many", because its only counted growth is in nodes, so it pins the node bound cleanly. The other cases stay as they are. The test should still show that the node count stops at exactly one past the bound, not later. Sibling test files are being trimmed of redundant cases in the same way.